The editor reads art and gumps only from the classic index/data pairs. Directories that ship these catalogues as packages cannot be opened properly. The session should record which form each catalogue came from, and the status bar should be able to show it, because users need to know what they are editing.

Today the session header keeps a read-only reason and a file stamp for each item kind, but nothing about where a catalogue came from. In the implementation, every path the session touches is built as mulPath(m_dir, indexFileName(kind)): the stamps taken in readDirectory, the stale-index check and markSaved. That path is wrong whenever a kind is read from a package. The stamps would then watch a classic index that may not exist, and a package edited outside the editor would never show up as stale.

I'll add an array m_forms of CatalogueForm, one per kind, value-initialized. readDirectory fills it once with catalogueForm(m_dir, kind), and the stamp, staleness and save paths all use catalogueFileName(kind, m_forms[kind]). I'm caching the form rather than asking the directory again each time, so the stale check keeps comparing against the same file the session opened. I'll expose form(kind), plus formsSummary(), which builds the status-bar line from directoryForms. A test should open a directory holding art as a package and gumps as a classic pair, then check form() for each kind and check that staleIndexFiles names the package after it changes.